In HTWriter_catchMessage, the handlers for the raw header length and raw body length queries are near-identical copies. Each writes a count into the caller's word, optionally traces it and returns 0. Only the counter and the label differ. I want the duplication gone so both queries behave and trace identically, and a fix to one cannot drift from the other. Observable behaviour must stay exactly as it is today.

Right now both HT_MSG_HEADER_LENGTH and HT_MSG_BODY_LENGTH run the same steps inline. If word is non-null they store the count there, cast to int: w->header_count for the header query and w->final_body_count for the body query. When t is set they print "HTWriter.... caught a ... query; will respond with %d." with "rawheaderlength" or "rawbodylength", and then return 0. Copying it twice is the only reason the two branches could ever drift apart.

I'll add a small helper in an anonymous namespace just above HTWriter_catchMessage. It takes the word pointer, the count, the query label and the trace flag, and each case returns its result. I'm making the count a template parameter because I haven't checked the types of header_count and final_body_count. This way either type is accepted and the static_cast<int> stays where it was, so truncation behaves as before. A plain helper beats a macro here because it keeps type checking and stays local to this file. The null-word guard and the exact trace text must be kept unchanged. A test should send both messages, with and without a word pointer, and check the stored values, the return of 0 and the trace lines.